A resolution level in the JPEG 2000 pipeline is still a stub. Reading from it always fails, so a component cannot read the decoded lines of a level. The precinct cache at a level also cannot be cleared or purged safely. Several threads (cache trimming and readers) may try to purge the same level at once, and a purge that collides with one already running must not block or corrupt the precinct map. A level with no precincts should also count as having its packets created. Decoding by level, with memory that can be reclaimed, needs this to work.

Today the resolution's Read returns false unconditionally, and so does AddJob. The component now links a pyramid of levels and reads through CNode2D::Read from the top level it linked. That means the resolution has to serve lines itself. The header already declares the pieces for this: a per-view Context holding row-synthesis objects per cell type, a CReadJob for pool reads of sub-band lines, ReadSubBandLineMT, and a static thread pool. So I drop the two stub bodies from this file and include row_synthesis.h. The real read path is defined alongside the synthesis code; where each definition lives still needs checking so that nothing is defined twice or left undefined.

The second need is purging. The precinct map already has ClearPrecincts, PurgeUnusedPrecincts and PurgeLRUPrecincts, but nothing serializes them at the resolution. I give each resolution a spin read/write lock, created in the constructor and owned through a unique_ptr. The header only forward-declares SDK::CSpinRWLockImpl, so spin_lock.h is needed here. A purge takes the lock exclusively with TryLockExclusive. If another purge already holds it, the call returns the "busy" value at once (0 cleared precincts, or false) instead of waiting. A purge is opportunistic memory reclamation, and a second caller finding the work under way has nothing useful to add by waiting. Blocking would also risk stalling threads that purge across many levels. A small template helper keeps the three wrappers identical and unlocks after the purge returns. The purges are expected not to throw, which I should confirm. If they can throw, the lock needs a scope guard.

PurgeLRUPrecincts on the map returns a count, so the resolution turns it into a bool with "> 0". CreatePackets returns true right away when the map holds no precincts and otherwise defers to the map. An empty level is not a failure.

Edge cases: a purge that loses the race reports "nothing done", so callers must not read false as an error. The lock is shared, so readers presumably take it in shared mode elsewhere; that still needs a look. Tests should pin down the following. A purge running concurrently with another returns the busy value immediately. ClearPrecincts returns the map's count when uncontended. CreatePackets on a precinct-less level is true. A read through a linked component yields data instead of failing.